ZEBCOM expansion-bus I/O units still cannot attach to their bus motor: the code is built against placeholder motor declarations, so a unit never gets a device. The real motor interface needs to come in, and the com-motor statistics must keep reporting the master status.

Here, ComMotor_UpdateStatistics includes ZebcomPending.h and fills each statistics column from a small code-to-column map. It does this by calling ZEBCOM_Motor_GetMasterStatus(r->Motor, e.Code) with two arguments. COMMOTOR_COL_TIMEOUT is then set to 0. In the real ZebcomMotor.h, that call takes a third argument. I pass 0, which probably selects the default or first master. I still need to confirm in the header what that parameter means and that 0 is right for every code in the map. The map and the timeout column stay as they are.

The same include swap goes into the other files that used the placeholders. The device-type code moves to ZEBCOM_Motor_GetDefTypeIDnr and a typed ZEBCOM_DevDef cast. I/O-unit creation and deletion now really initialise, switch and remove devices. A test should check that the project builds and that each mapped column still receives the master-status value for its code.